The older exporter is slow. It writes its question and re-do documents as .doc through LibreOffice, and each save starts a fresh LibreOffice. That startup cost is paid again for every file in a single export run. The .doc files of one export run should share one LibreOffice, started at the first conversion and stopped when the exporter goes away.

Today WordProcessing2::exportTopic and exportReappear each build a default MSword. MSword::saveAs calls office::convert, and that launches soffice headless for that one conversion. Two .doc files therefore mean two LibreOffice startups per run, and startup is probably most of the time spent. The fix is for the exporter to own a long-lived office::Session, held in a unique_ptr member and created in the constructor. The exporter hands the raw pointer to each MSword it builds. MSword accepts an optional session pointer that defaults to null and falls back to office::convert when none is given, so other callers keep working. I keep the session out of MSword itself, because a session per document would save nothing. The session's lifetime is tied to the exporter so that LibreOffice stops with it.

Edge cases: the session must outlive every MSword using it. That holds because each MSword is local to an export method. The session should start LibreOffice lazily, so an exporter that never saves a .doc never starts one. The header only needs a forward declaration of office::Session, and the defaulted destructor belongs in the .cpp, where the type is complete. A benchmark should time the exporter's two .doc files plus the answers PDF against the same documents, each converted by a standalone soffice. It should check the ratio is at most 0.6 and that both outputs are non-empty .doc files.